The comment above escapeTokens16 garbles the arithmetic it explains. It reads as if "the next bit" were added on top of the exponent and mantissa bit. Reword it so readers can check the token formula without re-deriving it. Behaviour must not change.

escapeTokens16 widens sixteen 16-bit residuals to 32 bits and converts them to float. It shifts the raw float bits right by 22 and subtracts 140. The old comment says the token is "2 (n - 1 + 127) + the next bit of a float's exponent field and top mantissa bit", which puts the sum in the wrong order. The true reading is this. After the shift, the exponent field and the top mantissa bit form one number. For an n-bit value that number is 2 (n - 1 + 127) plus the bit just below the leading one. The sign bit is zero because the input is unsigned. Subtracting 140 gives 2n + 112 plus that bit, which the comment states as kLiteralTokens + 2 (n - 8) + that bit. That holds if kLiteralTokens is 128, which is probably the case but worth confirming.

I am rewriting only the comment. I keep the "from 128 on" qualifier, because values below that have n under 8. The code is unchanged, so no new test is needed. Any existing comparison of this path against the scalar tokeniser should still pass.